The result window's layout lives only inside the Qt widget code. Its colours, twip rectangles, fonts, caption, button and label texts and the results file path are all private to that file. A second front end for the browser needs to build the same window and should look identical. Today it would have to copy every value. The window's design should be stated once, shared by both front ends, so the two cannot drift apart.

Right now the form2 namespace in this file defines BackColor, SentenceColor, ClientArea, the Command1/Label1/Label2 rectangles, three FontSpecs and SavePath as local constexpr values. The caption "Ringtafel-Auswertung", the button text "Zurück" and the label text "(Maximum: 310 Punkte)" are written inline in the Form2 constructor. A web page that lays out the same controls, using form2::Command1, form2::Label2, MaximumFont, SentenceFont and SentenceColor, cannot reach any of this without depending on Qt.

I'll move the design into a Qt-free header, game/layout/Form2Layout.h, under game::layout::form2. It will hold the caption and a text sub-namespace for control strings, matching what form1 already does. Here, the local form2 namespace shrinks to a using-directive, so the existing form2:: references still resolve without editing every call site. That is less churn than renaming all uses to the full namespace path. Keeping the Qt types out of the shared header matters. The header has to offer plain rgb, twip and font data that both front ends convert for themselves, so TwipRect and FontSpec probably need to live there rather than in ui/Twips.h, and that still needs checking. The strings become plain const char*, so the QLabel text goes through QString::fromUtf8 to keep "ü" intact, and makeButton already receives a char pointer. SavePath also has to move to the shared header, and its users here should keep compiling through the using-directive.

A test should check that the shared values match the former literals: the caption, both texts, the rectangles and the colours. It should also check that the Qt window still renders the umlaut correctly.